The web selector's server does all connection reading and writing on one thread. Requests with a body wait in a bounded queue for a separate pool of workers, and are answered 503 once that queue is full. Bodyless requests run on the reading thread. The wanted outcome is one fixed set of threads that handles both connection I/O and requests. Then a single thread stops being the bottleneck, and there is no second queue to tune. The `threads` option should mean the threads that run the connections and the requests, and the separate `queued` limit should go away.

Today Server owns an io_context that one thread runs, and a WorkerPool of `threads` threads behind a deque capped by `queued`. When that deque is full, submit returns false. Body requests are handed to the pool, and the reading thread writes the answers back. Every socket's I/O funnels through that single reading thread, and the two-stage handoff adds a queue bound and a refusal path of its own. I'd rather build the io_context with a concurrency hint of `threads` and have run() start `threads - 1` extra threads calling io.run(), with the calling thread as the last one. Requests then run on those same threads. That removes WorkerPool, its mutex, condition variable and deque, and the `queued` field in ServerOptions. Keeping the pool and just adding I/O threads would leave two pools to size and still need the handoff.

With several threads, shared state stops being single-threaded. Each connection's handlers have to run on a strand of their own, and a connection keeps one request at a time in the service, so its work stays in order. httpDate's static cache becomes thread_local. stop() posts beginStop to the acceptor's executor instead of the raw io, so it probably needs the acceptor on a strand. Server-wide counters such as the connection limits and the idle list still need a look for cross-strand access. Tests should pin down pipelined requests answered in order on one connection, and concurrent clients served with `threads` > 1. They should also check that stop joins every thread.